When the order book's cancel-all posts one message per order, the event loop delivers the whole burst in a single pass because each handler's new posts fall due inside that same pass. The Qt driver's advance step only returns when the queue is drained, so the window stops painting and reading input until every message is handled. Large bursts are also slow to queue. I want the Qt-driven loop to hand control back to Qt during a long burst, so it can paint between deliveries, and to pick up where it left off. Delivery order must not change: due time first, then post or arm order.

Today the loop keeps one ordered map, `queue`, keyed by (due time, sequence number), and it holds both armed timers and posted messages. `deliverNext` takes the first entry due at or before the limit and delivers it. `advance` calls `deliverNext` until nothing is due. Because a handler's posts join the same map and are due immediately, a burst runs to the end inside one `advance`. The Qt driver calls `advance(step)` from `DeliverNow`, so Qt cannot paint until the burst is over. Every post also costs a tree node in the map, which adds up when a burst holds a very large number of messages.

For the queue, I take advantage of how posted messages are keyed. A message is due at the moment it is posted. The clock only moves forward and sequence numbers only grow, so posts arrive already in key order. A plain deque (`posted`) keeps that order without tree nodes. Timers stay in an ordered map, which I rename `timerQueue`, because `killTimer` needs to erase them by key through `timers`. `deliverNext` then compares the head of the deque against the chosen timer and delivers whichever key is smaller. That keeps the existing order: due time first, then sequence.

The `seqBound` handling needs care. The old code scanned the single map only when the first entry failed the bound. Now I run that scan over timers only. For the deque, checking the front is enough. Since it is ordered by both due time and sequence, a front that fails either test means nothing behind it passes.

Other code that touches the queue has to follow. `killTimer` erases from `timerQueue`. `forget` has to clear the window's entries from both containers. `pendingCount` becomes the sum of the two sizes. `msUntilNextTimer` should look at the earlier of the two heads, which I put in a small `earliestKey` helper.

For yielding, I add `advanceWithin(ms, budgetMs)`, which takes a real-time budget rather than a delivery count, because handlers vary too much in cost for a count to mean anything. Reading the steady clock probably costs more than a typical delivery, so I check it only every 16 deliveries. One consequence is that even a zero budget delivers 16 items before it stops. When it stops early, the clock still moves to the target. The leftover items are then late but still ahead of anything due later, because their keys are older. The function returns true only if it broke out early and `msUntilNextTimer()` reports zero, meaning due work really remains. The Qt driver then calls `advanceWithin(step, kPassBudgetMs)`. I pick 40 ms as the per-pass budget, which stays below its 100 ms step cap.

The test should post 40 messages and arm a timer due at 10. A first `advanceWithin(10, 0)` should deliver exactly 16 and return true. Repeating `advanceWithin(0, 0)` should return true once more and then false. The log should show the first 16 messages at time 0 and the rest at 10, all before the timer at 10. `pendingCount` should end at zero. The existing ordering tests guard the merge of the two containers.